Saving settings fails outright when the settings file sits in a folder the user may not add files to, even though the file itself is writable. A process killed mid-save leaves hidden temporary files next to the settings file for good. A write call that keeps writing nothing can hang a save. Saves should still succeed in that folder case, leftovers should be cleanable, and stuck writes should fail.

Today `ReplaceFileDurably` always writes a temporary file beside the target (named by `TempNameBeside`: ".", the base name, ".tmp-", then pid, counter and noise) and renames it over the old file. In a folder without write permission that temporary cannot be created, so the whole replace fails. I will fall back to writing the resolved target in place: open it with O_NOFOLLOW, write, `ftruncate` to the new length, `fsync`, and close, honouring the same injected-failure steps so tests still work. Atomicity is lost there, so I keep the temporary-and-rename path whenever it is possible and only take the fallback when the folder refuses new files. An existing file the process may not write should still be refused. The header comment has to say this plainly.

`WriteAll` is a private loop over `::write` that retries EINTR. If `write` returns 0 it advances by nothing and spins for ever. I will move it to the header with an optional `WriteCall` so a test can feed it a call that returns 0 and check that it returns false. That needs <cstddef> for `std::size_t`. For leftovers, a cleanup that reads the folder (<dirent.h>) should remove only names that exactly match the prefix followed by three decimal parts joined by hyphens, so a user's own ".name.tmp-something" file stays. It cannot tell a live replace from a dead one, so callers must run it only when nobody else is writing. Tests should cover the in-place write under a 0555 folder, the zero-write stub, and cleanup sparing names that do not match.